On Windows, a scratch directory that the installer holds for the whole run gets listed through a duplicate of the held handle. The duplicate shares listing state with the original, so a later listing can report what the directory held at the first listing instead of what it holds now. Cleanup then works from a stale view. Listings of a held root should reflect the directory's current contents. If the held root has somehow been moved and names no longer lead back to it, nothing below it should be reached, and the run should say so instead of acting elsewhere.

Today OpenDirectory in Win32Tree begins by duplicating the root's handle with DuplicateHandle and then walks the relative path part by part from that copy. A duplicated handle is the same open file object underneath, so directory enumeration state is shared with the original. For a tree made by HoldTree, whose root stays open for the whole run, the first listing moves that shared state. A later listing through another duplicate does not start over and can come back with the old picture.

To fix this I want to open the root afresh relative to its own handle, using an empty name through OpenRelative with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES. That gives a new file object with its own enumeration state while still not going through the path by name. Reopening root_ by path would lose the guarantee that we are in the held directory, so I reject it. The existing part-by-part walk, which stops at reparse points, stays as it is.

There is a wrinkle. Windows keeps a held directory from being moved, but Wine lets it move and resolves names below a handle by the path the handle was opened with. There, an open relative to the handle could land in whatever now sits at the old path. So a tree needs to know whether it is held. I am adding a held flag to the constructor, defaulting to false, and HoldTree passes true. For a held tree, I open root_ by name without following reparse points and compare its file id with the held handle's via GetFileInformationByHandle and IdOf. If the open fails, either query fails, or the ids differ, I return an invalid Handle so nothing below is reached. The caller reports the failure.

On the caller side, RemoveScratchDirectory already names a scratch directory whose listing fails. It should also compare the path's current id with the tree's RootId and add a note that the directory was moved or replaced while the installer ran. That needs Identify and RootId to be available, which I still need to check. Tests should cover two things. First, listing a held root twice after its contents change must show the new contents. Second, under Wine, moving the held root must make the listing fail and produce that message instead of reaching the replacement.